Writing a converted model is slow, and most of the time goes into the typed-value writers and readers. Each one hands a value of one to eight octets to fwrite or fread, and the locking and bookkeeping of those calls cost far more than the copy itself. Small typed values should move through the stream much more cheaply. They must still come out little-endian and in order, and a short read at end of file or a stream error must behave as it does today. That has to hold when a value straddles a refill or flush of the stream's buffer.

Today every raw transfer goes through `transfer`, which loops on fwrite or fread until `size` octets have moved. At end of file it stops with `*count` telling how much arrived. After a stream error it clears the indicators and returns non-zero. For a large block that is fine. But a model file is mostly fields of one, two, four or eight octets, so each field pays for a full standard block call, with the stream locked and unlocked around it, to copy a handful of bytes. That per-call overhead is where the writing time goes.

The fix I want stays inside `transfer`. When the requested size is at most eight octets, a typed value, I move the octets one at a time with the unlocked get and put macros: getc_unlocked and putc_unlocked, or _getc_nolock and _putc_nolock on Windows. Those macros go in the platform file header next to the UTF-8 open. Each stream is used by one thread at a time, so skipping the lock is acceptable. The helper returns how many octets moved and stops early on EOF, just as fread and fwrite report a short count. The existing loop, the `*count` accounting and the error handling then work unchanged. I keep this below the typed-value size instead of using it everywhere, because for real blocks fwrite and fread copy in bulk and are the better choice. Another option is a custom buffer layered over FILE, but that would duplicate what stdio already does and complicate position queries.

The edge that worries me is the buffer boundary. When octets are moved one by one, a value can start in one buffer fill and end in the next. The unlocked macros then call into the library's refill or flush partway through a value. If anything goes wrong there, one octet is lost, duplicated or reordered, and every later field shifts. A short read at end of file still has to fill only what arrived, and the existing test for that should keep passing.

So the test I write mixes sizes 1, 2, 4 and 8 in rotation through the write_uint8, write_uint16, write_uint32 and write_double writers and their readers. That puts values at every offset relative to the buffer. The file is 3 * 8192 + 5 octets, probably several stdio buffers, and the sizes near the end are halved so the last values fit exactly. Octet n is n * 7 + n / 256, so the contents never repeat with a short period, and a dropped or duplicated octet shows up instead of lining up with an identical neighbour. The values are copied into aligned scratch space so the typed pointers are valid.

The test pins down four things. Every write succeeds. The file on disk equals the expected bytes exactly, which proves little-endian octet order through flushes. Reading back through the same size sequence returns the same bytes, and get_file_position ends at the total, so no octet was skipped or consumed twice across refills.